The setPopoverContentSize call in OrderingController's initWithOrderButtonFrame is wrapped in a way that no longer matches the project's current formatting style. Reflow it to match, with no change in behaviour, so the file stays consistent with the rest of the codebase and later diffs stay clean.

Today the call breaks after the opening parenthesis of setPopoverContentSize and puts the whole CGSizeMake expression on one continuation line. The width is frame.size.width + 15 and the height is the table view's rowHeight times the count of orderingsNames. The other files changing alongside show the new style: short functions fold onto one line, continuation lines get a plain four-space indent instead of aligning under the opening parenthesis, and the break comes as late as the column limit allows. Under that style, the break belongs after CGSizeMake( so that the two arguments share the continuation line.

This is purely cosmetic. The arguments, the static_cast<CGFloat> on orderingsNames.size(), and the order of evaluation stay exactly as they are, and nothing else in this function needs touching. I would rely on the formatter's output rather than hand-tune it, so the file stays stable when the formatter runs again. No new test is needed. A build and a formatter check that the file is already clean are the right gates.